The guard tests for failure handling are longer than what they check. A helper window class, two separate tests for the application's last-resort net, and temporary variables in the data-driven guard test mostly repeat the same situation: a handler throws, a critical message appears, and the windows stay usable. The wanted outcome is one shorter, readable test file that still shows the same behaviour. A failure that escapes a handler, including one inside a modal window opened from another window, should be shown once with the right text, title and icon. The windows should keep working, and non-error throws and later queued calls should still be covered.

Right now the file defines a FailingWindow dialog in an anonymous namespace. It has a "Fehler" button that throws store::Error and a "Zählen" button that increments a counter, plus a click helper and failFromTheEventLoop. That method queues a call to fail with QMetaObject::invokeMethod and then runs processEvents. Two tests use it. theLastNetKeepsTheWindowUsable fails once, checks the spy's text, title "Vokamia" and Critical icon, then clicks count, fails again and closes with Escape. theLastNetCatchesNestedAndQueuedFailures opens frmAbout through Windows::open, and inside the onOpen hook it builds a FailingWindow under the about box, fails, counts, and accepts. After that it queues a store::Error, a thrown 42, and a normal call.

The nested test already contains everything the first one proves except the message checks. It covers a throw delivered through the event loop, a message shown by the application object, and a window that keeps responding to clicks afterwards. The top-level case adds those message checks, a second failure and an Escape close, and neither of the last two is about the net. So I'll merge the two into a single theLastNetKeepsTheWindowsUsable. It runs inside the modal frmAbout, and its message checks (text "Die Datenbank ist gesperrt.", title "Vokamia", Critical icon) move after Windows::open returns, next to the count check.

With only one user left, FailingWindow isn't worth keeping. In the onOpen hook I'll build a plain QDialog with one counting QPushButton connected by a lambda. The failure comes from a QTimer::singleShot(0, &inner, ...) that throws store::Error, followed by processEvents. That is a queued call into the handler, just like the invokeMethod route. I considered keeping the helper class for clarity. But a class with a throwing button that the test must never click is misleading. The reason it must not be clicked is important, so it goes into the test's comment: Qt's widget code between a mouse click and a slot is built without exception cleanup, so failures are delivered as queued calls. The counting button can still be clicked with QTest::mouseClick, because it doesn't throw. The QVBoxLayout include goes away with the class.

The important edge case is ordering. The nested failure has to be reported exactly once, before the later queued failures are posted. That is why the count-of-one check sits right after Windows::open. The afterFailure counter moves down to where the later queued calls are made, since nothing earlier uses it. I also check that both inner and about are still visible before accepting, so the nested window and its parent are both shown to survive the failure.

In aFailedStepIsShownAndTheHandlerGoesOn, the first, second and third temporaries only exist to be checked. The three guard calls can go straight into QVERIFY and QCOMPARE. They are still separate statements, so the order of ran stays "1", then the middle step, then "3". In the data function, QStringLiteral around the shown texts and titles can become plain literals. QTest's data stream accepts a const char * for a QString column and converts it from UTF-8, so the row values don't change. The "no failure" row keeps its null QString, because the test uses title.isNull() to choose between the two guard overloads.

The related test files are being trimmed in the same spirit, so this fits. The merged test needs to confirm several things: the queued store::Error inside the nested modal window yields exactly one Critical message with the store's text and the "Vokamia" title; the inner window's button still works and both windows stay visible; and the later store::Error, the non-error throw 42 and the ordinary queued call are still handled as before, with afterFailure proving that the loop keeps running.